The report document does not cover duplicate clients yet. It should have an eighth section, "Doublons", after Purges. The section should list the groups of clients who may be the same person, along with merges done and pairs declared not duplicates. When there are none, it should say so in one sentence. The test must expect this new section.

The report test holds a list of the section titles, kTitres, and today it stops at "7. Purges". It also has a table of expected phrases for a case where everything is empty, and that case ends with the sentence about technical sheets all being imported. The composer is gaining a duplicates part after the purges part. So the numbered titles and the empty-case phrases in the test have to grow to match. Otherwise the title comparison will probably fail on the extra heading.

I append "8. Doublons" at the end of kTitres, since the new part comes last. In the empty case I add the sentence "Aucun groupe de clients qui seraient la même personne." It must match the composer's wording exactly. The merges and refusals sub-tables only appear when there is data. The empty case should therefore show only that sentence, and the test can check just it. A fuller case with groups, merges and refusals would be worth adding later to pin down the tables.